When I encode video with the PSNR flag on, the encoder computes per-plane squared errors, but the final statistics line and the progress output never show a PSNR figure. I want the last report to give PSNR for each plane (Y, U, V) and for the whole picture, averaged over the encoded pictures. That way encode quality can be checked without running a separate comparison pass.

Today EncodeAndWrite reads the AV_PKT_DATA_QUALITY_STATS side data of each encoded video packet. It only takes the first 32 bits as the quality value and divides them by FF_QP2LAMBDA. Everything after that is ignored. According to the layout, the rest of that blob is the picture type, a count of error values, two reserved bytes, and then one 64-bit squared error per plane. So the errors are already arriving and are simply dropped. My plan is to accumulate them into the stream's run state: per-plane sums, the number of planes seen, and a picture count. The report code can then turn those into PSNR from the frame dimensions and the chroma subsampling. Summing raw errors and converting only at the end gives a proper average over all samples, which averaging per-frame PSNR values would not. I only do this when enc->flags has AV_CODEC_FLAG_PSNR. Otherwise the error fields carry nothing useful.

The blob's length has to be respected. The count byte sits at offset 5, so I read it only when size is at least 6, and I cap it at 4 because the run state has room for four planes. I stop at the first plane whose 8 bytes would run past size. If no plane fits, I leave the picture uncounted so the average is not skewed. Because the helper only touches the stream run state, it can be static. The run state needs the new fields. The reporting side needs to print "PSNR=" on final lines, as `Y:`, `U:`, `V:` and `*:` entries, plus matching progress keys. A test should check the sums over a few synthetic packets, a truncated blob, and a zero-plane blob.